The scripted test driver can plug, read and unplug emulated bases, but it cannot make a base reject writes. Scripted tests therefore cannot check how shut-down and stop requests behave when a base fails writes. It needs a way to fail a base's next writes, or all of them.

Today `run` handles a fixed set of words. `unplug <product id>` calls `BaseEmulator::unplugBase(pid)` and answers "unplugged". Nothing lets a script make writes fail. The shut-down and stop tests are moving to cases where the rudder's writes fail for a while or for good, with `failWrites(PRODUCT_ID_RUDDER, ...)` and an `always` count. A scripted client needs the same control, or it can only exercise the path where every write is taken.

I'll add a `failwrites <product id> <count>` command next to `unplug`, built the same way. It calls `BaseEmulator::failWrites(pid, number(2))` and answers "failing". Routing it through the emulator keeps one fault switch for both the in-process tests and the scripted ones, so I don't need a second mechanism. I still need to check that `BaseEmulator::failWrites` exists with that signature.

A count of -1 means every write fails, which probably matches `always`. So `number` has to accept a negative value; I need to check that it does. I'll also document the command in the header's command list. A scripted test should pin down three cases:
- With no failing, the rudder's last report is a zero force.
- With failing for a limited count, the shut-down retry still lands a zero force.
- With -1, no zero force reaches the rudder, yet all the bases still close.